Loading a ROM file today takes whatever it finds. A file cut short inside its data, one with no LENGTH line, or one whose CHECKSUM or MORVIK_SUM disagrees with what it actually holds is loaded and sent to the writer without comment. Damaged files should be caught before anything reaches the state or the writer. The operator should see what is wrong and choose whether to load the file anyway.

ParseDataLines stops at the first line containing kDataEndMark and throws the rest of that line away. Running out of lines looks exactly like meeting the mark, so a truncated file cannot be told from a complete one. ReadRomSections also has no case for a MORVIK_SUM key, so that claimed sum is never read. The sums are already computable, since ObjectChecksum and OptionChecksum exist. What is missing is keeping the values the file claims. I'll give DataSection a closed flag and an optional checksum. I'll add a helper that takes the first word after the mark and parses it as hex only when it contains hex digits, so a bare CHECKSUM line still counts as closed. I'll also add an OptionSumRead event with a no-op default, so existing listeners compile unchanged.

I'll do the checking in a separate pass over a copy of the state, through a damage-finding listener, rather than inside the load events. Mid-load checks would leave a half-updated state and a download already under way before the operator could say no. The load then asks AskYesNo with the findings and returns Refused on No. Tests must pin down that a refusal leaves OptionBytes, RomImage, the combo selection, the panes and the wire untouched. They must also cover the exact question text for a cut file, a missing LENGTH, an object-sum mismatch and an option-sum mismatch, and the outcome when the operator says Yes. Existing fixtures whose CHECKSUM does not match their data need correcting.